When the merge tool reads one key range of a part, restrictTo always walks the part's index from its first page to find where the range starts. With many ranges over large parts, this rereads the same index again and again. A reader of a range should be able to start near its range in the index, without changing which entries it yields.

Today restrictTo drives pages_->nextPage() from the start of the index. On each page it lower_bounds the blocks for the last one whose prefix is before from's indexed prefix, and stops once it has gone past. Every range of every part pays for a scan of all earlier pages. The index cursor can already jump with returnTo(Position). So I want a small list of page positions, filled in once as the index is read through, each with its first block's prefix. restrictTo then takes an optional pointer to that list. If a noted page starts before `from`, the range starts in that page or after it, so the existing loop can begin there with returnTo instead of the first nextPage(). This keeps the search logic the same. It is better than a full in-memory index because only some pages need noting, and their bytes can be charged to a memory budget.

If the pointer is null, or no noted page is before `from`, the reader falls back to reading from the start. The `previous` tracking has to keep working when the first loaded page is a noted one. The merge's open() should pass its part's noted pages; how indexes.pages gets filled still needs a look. The test should read every case three ways: with no pages, with every page noted, and with every other page noted. All three must give the same entries.